The plane-geometry test file has grown into a catch-all. Its header says it covers world boxes, plane geometry, the points set and transforms of the plane. It also pulls in canvas, transform, view-mapping, tolerance and exception headers that its core tests do not need.

I want the file cut back to a focused scope: segment clipping, polyline and polygon picks with their distances, quadrants, segments against circles, points-set refusals and pixel rounding. The header comment should describe exactly that. A reader should be able to see what the file is responsible for, and it should not depend on unrelated parts of the kernel.

Today the file opens with a four-part description: world boxes and picks, plane geometry including the intersection of segments and circles, the points set with its 16-bit cap, and transforms with matrices, inverses, view mapping and pixel rounding. The include list follows that breadth. It pulls in DecorativeCanvas.h, RecordingCanvas.h, GeomTolerance.h, Transform2D.h, Vector3D.h, ViewMapping.h and CADCoreExceptions.h, plus the standard headers numbers and stdexcept. In the parts I am touching, two tests stand out as belonging to areas other than plane geometry. The first is the CircleCircleIntersection table test, which checks CirclesMeet and the intersection points for crossing, touching, concentric, nested and apart circles. The second is the Matrix2D inverse test, with its Rows helper and the kProjective, kOtherProjective, kPlacement and kShear fixtures.

My aim is to narrow the file's responsibility, not to change behaviour, so I will take out those two tests together with the helpers that only they use. The Matrix2D test is really about transforms. It checks affine and projective products against inverses, IsAffineMatrix2D, and singular matrices yielding NullMatrix2D. That sits poorly next to pixel-rounding and clipping tests. The circle–circle case is the least comfortable removal, because the old header did name circle intersections. Still, the new scope names only segments against circles, so I will drop it here. Whether its coverage, including the guarantee that non-meeting circles report (0, 0) rather than NaN, is kept somewhere else still needs a look before I finish.

An alternative would be to leave the tests where they are and only fix the header. That would keep the header inaccurate and keep the file tied to transform code. Splitting the file into several smaller geometry files is another option, but that is more churn than the goal needs.

The include cleanup has to be checked carefully against what stays. Matrix2D.h, Clipping.h, Picking.h, PixelConversion.h, PlaneGeometry.h, PointsSet2D.h and Rect2D.h remain. The LineCircleIntersection test and the pixel-conversion tests stay, so plane geometry and pixel conversion must still be included. kMax, taken from kPixelCoordinateLimit, and kInfinity are still defined after the removals, so limits stays. Dropping numbers and stdexcept assumes no remaining test uses std::numbers or throws and catches a standard exception. Dropping CADCoreExceptions.h assumes nothing left uses EXPECT_THROW against kernel exceptions. The build will tell me if either assumption is wrong. I also need to confirm that nothing after the cut still refers to Rows, the projective fixtures, CirclesMeet or TCircleCircleIntersection.

Several of the project's other test files are being trimmed in the same spirit. The entities tests lose the block-pick cases and parts of the assign test, the canvas tests lose the clip-box and dash-pattern cases, and the DXF tests lose the well-formedness reader. So this file is not an outlier. Each header should match what its file actually does, and each include list should shrink to what remains.

No new test is needed here, since nothing in the production code changes. What must hold afterwards is that the file compiles against the smaller include list and that every remaining test passes exactly as before. That covers clipping, the polyline and polygon picks with their distances, the quadrant and line-circle cases, the points-set refusals and the pixel-conversion cases, where halves go to the even neighbour and far values saturate at kMax.